Several console test fixtures (DataLogs, Sending, Lights) each repeat the same setup: create the console, start the service, log in terminal 13800000001, and keep that terminal as a member. The copies can drift apart. One shared place should own this so each fixture only declares what is specific to it.

Today DataLogs derives from ConsoleTest. Its SetUp calls ConsoleTest::SetUp, CreateConsole and StartService, then stores LoginTerminal("13800000001") in its own unique_ptr<DtuTerminal> terminal member. Sending and Lights carry the same code line for line. I'll add an intermediate fixture next to ConsoleTest, ConsoleWithTerminalTest. It owns the terminal member and runs that exact sequence in its SetUp. I prefer this to a free helper function because the member has to live in the fixture anyway, and gtest's SetUp override chain handles the ordering.

DataLogs has no extra setup, so it drops its SetUp and terminal member entirely and inherits both. SwitchLogging and the header parsing stay as they are. Sending still needs its Edit2 text, so it keeps a SetUp that calls the new base first. Lights loses its SetUp like DataLogs. No new tests are needed: the existing DataLogs cases should pass unchanged. That shows the terminal is still logged in before each test body runs.